The "Discover devices..." command's keyboard accelerator uses the same letter, I, as "Ping", so Alt+I does not reach one command reliably. Discover needs its own accelerator letter. The keyboard and toolbar tests should also count the Discover command, which now sits right after "New device".

At the moment `buildToolbar` creates `m_actDiscover` with the text "D&iscover devices...". The Ping command is "P&ing", so both claim Alt+I. Qt does not fire an action for an ambiguous mnemonic; it only moves between the matches. I'm moving the ampersand to the C, giving "Dis&cover devices...". I choose C rather than another letter because no other command text in the popup menu list uses C. The mnemonics of the Options and Help menus at the right end of the toolbar still need a look, so C does not clash there either. Only the label changes; the tooltip, icon and slot stay as they are.

The keyboard test `popupMenuOffersTheToolbar` lists every action text in the popup menu. Its list has no Discover entry, so I am adding "Dis&cover devices..." after "&New device...". That pins both the order and the new accelerator. The toolbar test expects 10 actions, with Options at index 8 and Help at index 9. Those become 11 actions, with Options at 9 and Help at 10. Its tooltip list gains "Discover devices in an address range" as the second entry, and the loop will run to `tips.size()` instead of a fixed 7, so the count can't fall out of step with the list again.